When writing settings to the relay fails, the closing message does not tell the user what the device now holds. Three cases look too much alike: the relay refused the very first item and holds nothing new; the link dropped partway and the relay kept some items and some stored menus; or every menu was stored and only the check read-back was cut off. A user needs to know which case happened before deciding whether to rewrite, re-read or trust the device. The message should give the number of items the relay accepted and, for the text protocol, the number of menus it stored.

Today a failed write ends with a generic partial-write note. The MODBUS path probably ends with something like "часть уставок уже записана в устройство (пунктов: N)". The wording does not separate "nothing accepted" from "some accepted", and it does not say when the write itself finished and only the read-back was lost. On the text-protocol relay the note probably gives no count of stored menus, which is the real unit of persistence. So I want three endings, one for each case. The first is "устройство не приняло ни одной уставки". The second is "часть уставок уже записана в устройство (принято пунктов: N, сохранено меню: M)". The third is "Запись завершена, уставки сохранены в устройстве (…); прервано их считывание для проверки". The MODBUS endings drop the menu count, because that protocol has no stored menus.

The count has to come from the relay's answers, not from what was sent. For the pinned count I take every SET command that was sent, minus the one left unanswered when the write was cut. In the read-back case every SET was answered, so nothing is subtracted. The existing CRC case in the MODBUS tests expects "(пунктов: 8)". It has to move to "(принято пунктов: 8)" so both protocols share one wording. The exchange host now owns the end-of-exchange handling, so that is probably where the text is built. I still need to check that the count is reset at the start of each write and is not shared with the read phase.

For the test I loop over three faults on the settings-exchange relay. "error:SETSSTR:1" refuses the first item. "silence:SETPHASES" goes quiet on MТЗ-1's phases, after the configuration menu has been stored, so one menu is stored. "silence:GETSUBITEMS" goes quiet during read-back, after all five menus. For the silent cases I pump until ReplyId is the write id (6) or the read id (5) and the command has gone out. Then I fire the timer three times with short pumps in between, which probably uses up the retries. I compare only the end of the last message, and for the silent cases that end includes the "Ошибка соединения|Устройство не отвечает" header.

Each case has to start clean. I close the configuration, clear the dialogs and the sent log, restart the relay, reopen the fixture and edit rows again. After each case I call TimerSysTimer so that any pending port release happens before the next run. The test also pins that exactly two dialogs appear, that WriteInProgress is cleared and that the controls come back enabled. The MODBUS counterpart checks the same three outcomes. There "every item refused" needs both the F6 and F16 exception faults, with the refusals let pass.